The settings doctor reports too little, and sometimes reports it wrongly. A switch stored as "2" is shown as if it were 1. A folder that has the settings file's name is not told apart from a missing or locked file. Repeated sections and keys, UTF-16 files, stray byte-order marks and odd "[" header lines pass without a word. Values that are read as written but are probably mistakes, such as zero or negative damage, raise nothing. A file with none of the plugin's names floods the player with one misspelling after another. The report should explain all of these cases, say which line would fix each one, and support fixing the file automatically.

Today the header describes a thin result. `SettingsEntry` keeps only `switchOn`, so `valueText` can only print something like "1 (on)" whatever number was stored. `FileState` has Readable, Missing and Unreadable. `SettingsCheck` has one `path`. Every `Warning` is assumed to have a `writeInstead` line. `exitStatus` returns 0, 1 or 2 and knows only warnings. The name scanner skips a UTF-8 byte-order mark and drops a "[" line with no "]".

For the switch, I keep `switchOn` as the on/off answer and add `switchNumber` next to it. The reader fills it by parsing the stored text, and it stays 0 when the key is missing. The report can then say "2: on" while `meaningInPlay` keeps working from the boolean. For files, I split Folder out of the bad states, because a folder with the file's name calls for different advice than access denied. I also add `readPath` beside `path`: `profilePath` prefixes a bare name with "./", but the report should name the path the player typed. The same reason gives `checkSettingsFile` a `shownPath` parameter. Its default is empty so current callers keep compiling. `encoding` records what the file text was decoded from. `pluginsFileName` records whether the file has the plugin's name, since only that file in the game's start folder is read.

For fixing, I derive the action from the warning with `fixOf` instead of storing it on `Warning`. The kind mostly decides it, and the struct stays plain data. The actions are: replace a line, add a line at the end of a section (or a new section at the end), remove the byte-order mark, or do nothing. That is also why `writeInstead` may now be empty. Duplicates and headers read differently on Windows and Wine have no single line that fixes them.

When no known name appears at all, `warnings` gets the one no-known-names diagnosis, and the warnings it stands for go to `details`. This probably means the player picked the wrong file, and listing every misspelling would bury that. `isCaution` marks the value warnings that are read exactly as written, such as no damage, negative damage, and accuracy that is never applied. `exitStatus` should still return 1 when only cautions are present. The warning names table and the scanner, which now keeps unclosed headers and the Windows reading of headers, change alongside this.

Tests should pin down:
- `valueText` on a stored "2", and a missing switch reading as 0.
- A folder named like the file reporting Folder, probably with status 2.
- A file of only cautions exiting with 1.
- `fixOf` for each kind, including None where `writeInstead` is empty.
- A file with no known names giving a single warning and a filled `details`.
- The report naming `shownPath` when one is given.